Trailing comments in the codebase are aligned inconsistently: some are padded into hand-aligned columns, others are not. This makes diffs noisy whenever a field is renamed or added. We want one uniform style, two spaces before every trailing comment, with no column padding, applied everywhere.

In TScenePaint, the trailing comments on Width, ShowLimits and Rack are padded with extra spaces so they line up in a column. MachineOffset already breaks that column, which shows the hand alignment can't be kept up. Other files have the same mix, and some also put the opening brace of a namespace or for block on its own line. The plan is to settle on the formatter's rule instead of preserving alignment: exactly two spaces before each comment, so every comment sits right after its code. Re-aligning the columns would only break again on the next edit.

This is whitespace only. No field names, types, defaults or comment text change, so the struct's behaviour, and any packed layouts elsewhere, stay the same. The other files get the same normalisation, and it probably makes sense to check the formatter config so the style holds. There is nothing new to test beyond the existing suite still building and passing unchanged.